When a chart clears its series for a new run, the old series stay alive under the chart, but each one still holds every point of the previous run until the chart is destroyed. Over many runs this memory only grows. Removed series should give their points back. They should stay usable, so that a series added to the chart again and filled with new points shows only those points.

Today TChart::RemoveAllSeries sets each series' m_chart to nullptr and clears m_series, besides resetting the zoom. The series are still owned by the chart, so their m_x and m_y vectors keep full capacity, and m_range and m_sorted still describe the old data. Nothing can show those points again, so that memory is dead weight. I could delete the series outright, but callers may still hold pointers to them, and the header promises they stay alive until the chart dies. So I keep the objects and empty them instead. I swap m_x and m_y with empty vectors, because clear() would not free the capacity. I reset m_range to empty and set m_sorted to true, so a refill starts from a clean state and the stale extent does not leak into axis scaling. The header comment on RemoveAllSeries needs updating to say this.

The test should check several things. After removal the series is still parented to the chart. Its Count is 0, and XValue(0) gives 0 on the emptied series. Then I add it back with SetParentChart and add three points starting at x=5. Count should be 3, and PlotLayout().fullX should span only 5 to 7 rather than the old run's range.